Deleting files, deleting saves and formatting act on whatever card is in port 0 at that moment, even though the user chose what to change from an earlier read of a card. If the card is swapped after the read, selections can delete entries from a different card, or format a card the user never looked at. Before their first change, these commands should confirm that the card in the port is still the one last read. If it is not, they should tell the user to read the memory card again and do nothing. A notice from the device that the card was changed should block further changes until the next read.

Today CmdDeleteFiles and CmdDeleteSaves take the indices the page posts, check them with ReadCardSelections against g_cardItems, and go straight to CMD_DELETE_FILE or CMD_REMOVE_DIR with entries copied from that read. When a delete comes back CARD_STATUS_CHANGED they show kCardChangedMessage and stop. Nothing is remembered, though, so the next command runs again as if nothing had happened. CmdFormat asks for confirmation, sends CMD_CARD_STATUS, and only refuses when there is no card. None of the three asks whether the card in the port is the card the user was shown.

The root cause is that no state ties a command to the read it came from. So I keep a small record of what the last read showed: readable saves, an unreadable card, or no card. Next to it I keep a flag for a change notice from the device that lasts until the next read. CmdReadCard records kUnreadable and kNone in its branches, and the directory read records kReadable. I put a helper, TheCardRead, in front of each command's first change. It asks CardIsTheOneRead and otherwise shows kNotTheCardReadMessage. In the deletes the helper sits after ReadCardSelections, so a bad selection is still reported as before. Where a delete sees CARD_STATUS_CHANGED, I call NoteCardChanged before the box, so the next command is refused until a reread. Answer elsewhere may already note it, but noting twice does nothing extra.

I do not just send CMD_CARD_STATUS, the check CmdFormat already does. The card status ends the device's notice of another card, so asking it would erase the very evidence I need. That is why in CmdFormat the card check comes before the status exchange, and why SaveStillOnCard elsewhere stops querying the status. A device that never reports a change still lists its root. So CardIsTheOneRead compares the root entries with the read's saves in full, with places and time stamps included, sorted so that page order does not matter. It skips entries that claim more than a card holds, the same way the read leaves them out.

Formatting has an edge the listing cannot catch. An unreadable card and a readable card with no saves both give an empty comparison. So after the status I also require that "unreadable now" matches "unreadable when read", in either direction. A last read of kNone always fails the check. After a read that found no card, format now shows the not-the-card-read box rather than "No Memory card in Port 0". I accept that, because the user has to read a card before changing it.

Other paths change with this. The check-out's folder lookup has to tell a folder from another of the same name, and it has to treat a change notice as "not the one read" and stop without writing. The directory read has to remember what it showed. A state reset helps tests start clean.

Tests should pin these cases down. First, a read followed by a card with a different root, where a delete is refused and no delete command is sent. Second, a CARD_STATUS_CHANGED from a delete, after which a second delete is refused until a reread, and a reread clears the refusal. Third, a read that found the card unreadable followed by a format on a now readable card, and the reverse, are both refused. Fourth, a format after a read that found no card is refused. Fifth, a matching card with saves listed in a different order passes.